Today the end-to-end tests never check two things a person relies on after drilling. One is that the quiz's progress window opens. The other is that a finished drill is kept as a dated history entry. The program now records each drill and its review, and Ctrl+R opens a progress window of its own. The end-to-end runs should prove both through the real program, so that a broken shortcut or an unwritten history row is caught.

The end-to-end file already drives the real program by keyboard. One test answers a position, waits for the picture to change, then quits through alt+f. Another runs a whole drill, reviews the wrong answers and quits from the results. Neither looks at the new progress window or at the drill history that AddToDrillHistory now appends when a drill ends. I want these covered at the level of the real process, on top of the unit tests. In the keyboard test, after an answer, I press ctrl+r. Then I wait for a window whose title matches 成績 - sample.kwz, assert it exists, let the picture settle and save e2e_progress.png. This should come before the quit, so that the existing process-exit check also covers quitting while the extra window is open.

In the whole-drill test I read the history back with DrillHistory::ForQuiz. I give it the quiz path and the database under the test home's data/KEPIRO/history.sqlite, which is probably where the app puts it given the XDG data home. I expect exactly two rows. The first is Random, with positions equal to the drill, correct equal to the drill minus the review, and the title sample.kwz. The second is Review, with positions equal to the review count. The finish times must be non-decreasing. I compare with less-or-equal, not strict order, because the two drills can end within the same second. Compiling the test also needs the DrillHistory header.